Today a teacher cannot give the Magnets topic (menu 3) a true-or-false activity file of her own. The menus treat it as one of the program's own activities and refuse her file. Shipped activities' topics should be hers to take like any other. Only Scrambled Words, a game in code rather than a file, should stay reserved.

At present the menu-topic table marks several topics as built-in: The Skeleton, Puberty, Plant Reproduction, Insulators and Conductors, Magnets, Scrambled Words and Healthy Living. Each of these maps to a screen, and a lookup ties each screen but Scrambled Words' to a shipped file. A teacher's file naming one of those topics is rejected as "one of the program's own activities". That is why this test uses Magnets on menu 3 as its example of a reserved topic. Once the shipped activities are ordinary files, the only topic that can really be held is Scrambled Words. The table will keep a screen only for that entry, and the file lookup goes away.

So the reserved case in this test has to move to "Scrambled Words" on menu 5 and keep the same message. I also add a row for a Magnets file on menu 3. It should land at menu 3 with no problem, and the menus' check should agree with the maker's check there. The placement and maker tests elsewhere need matching updates.